Links in the port folder are honoured whenever the folder is a directory we own, even if group or others may write it, so they could point a COM port at any device. Such folders should be ignored, the reason reportable, and the user's permissions never silently changed.

Today `FolderIsOurs` only checks, via `lstat`, that the folder is a directory owned by `getuid()`. It never looks at the group or other write bits. `WritePortLink` creates the folder, checks ownership, and then always chmods it to 0700. So a folder the user opened up is quietly tightened behind their back, while reading a folder never applies the same rule. I want one check that returns a reason, not a bool: Missing, NotADirectory (this covers a symbolic link, since lstat is used), OwnedByOther, WritableByOthers, or Usable. It goes in the header so the UI can probably tell the user why their links are ignored. `FolderIsOurs` then becomes "state is Usable". The header comment should point to this check.

In `WritePortLink`, I chmod to 0700 only when `create_directories` actually made the folder. An existing folder that others may write is refused. Tests should cover several things. Modes 0770, 0707 and 0777 should each give WritableByOthers, drop the link, fall back to the fixed table, and refuse new links. Going back to 0755 should restore the link. A link path should give NotADirectory, a missing path Missing, and "/" should give OwnedByOther unless running as root.